A few statements in the home-window source run well past the column limit the rest of the project is being held to. One is the chained label call that builds the "程序示例模版下载" heading, and another is the single-line role loop in RegisterHomeWindows. They are hard to read and diff, and they fail the formatter's line-length check. They should be wrapped to fit, and behaviour must stay exactly the same.

Two statements in this file blow past the width limit. In AddSdkGroup, the heading label "标签EX5" is built by chaining In(kSdkGroup), SetFontSize(15) and SetBold(true) all on one line. RegisterHomeWindows puts its loop over Developer and Agent and the forms.Add(HomeForm(...)) call on one line. Neither is wrong at runtime; they are only too wide. The other files touched alongside are being rewrapped the same way, so I'm matching that style. Long builder chains get one call per line, indented under the first call. A long single-statement loop gets its body on a new line without braces.

I'm not restructuring anything. That means no helper for the label and no braces around the loop body, so the form contents and the registration order stay the same. Other lines near the limit, such as the separator label and the sdk button, I leave as they are unless the formatter flags them. No new test is needed. The existing tests already check that the agent home lacks "标签EX5", and that both home forms register. They should still pass unchanged.